A tiny PDF can declare a page that is enormous, for example 200 by 200 inches. Drawing it at 100 dots per inch asks a PDF tool for over a gigabyte, so one hostile file in a listing can eat the machine's memory. Every PDF helper we start (information, fonts, page images, thumbnails) should run with a bounded address space and in a process group of its own. A page that cannot be drawn within the bound should give no colour kind. A small thumbnail of that same page should still work, because it needs little memory.

Today the PDF side shells out to poppler's tools: pdfinfo and pdffonts when a document is read, and pdftoppm both for the colour kind of the pages and for the shell thumbnail. These children probably run with whatever limits the application has, which is usually none. The address space they get is set entirely by the page size written in the file, not by the size of the file. A PDF of a few hundred bytes with a MediaBox of 14400 by 14400 points is a 20000 by 20000 raster at 100 dpi, roughly 1.2 GB of RGB, and nothing stops pdftoppm from asking for it.

I want one rule for all four runs. The tool starts as the leader of a new process group, so that a timeout or cancel can take it and anything it spawns in one signal. Its virtual memory is capped at a single project-wide figure, DocumentToolAddressSpace. I would rather not clamp the resolution per call site, which the colour and thumbnail code might suggest. A clamp only covers the page-image path and would have to guess page sizes before it knows them. A hard rlimit covers pdfinfo and pdffonts too, and costs nothing for ordinary documents. The limit has to be applied in the child between fork and exec, so it probably belongs in the shared program-run helper the PDF code uses, not in each caller.

Failure handling matters as much as the limit. When pdftoppm dies on allocation, the colour-kind code must report ColourKindNone and not read whatever partial or degenerate output it finds. The thumbnail is a different case: it asks for a 100 by 100 scaling, so the real tool stays well under the bound and should still return an image of exactly that size. If it does not, the cap is too tight or the thumbnail path renders at full size first.

For the test I build the hostile PDF in code, with correct xref offsets, and assert it is 448 bytes so the "small file" claim stays honest. The first half puts fake pdfinfo, pdffonts and pdftoppm first on PATH, using the PathFirst helper from the metadata test support. Each fake logs its name, the output of ulimit -v, its pid, and the process-group field from /proc/$$/stat, then exits 1. I then call ReadPdfDocument, PdfPagesColourKind and GetShellThumbnail. I expect four runs, probably two from reading and one each from colour and thumbnail. In every run ulimit -v must equal DocumentToolAddressSpace / 1024, since the shell reports KiB. The pid must also equal the group id, which shows the tool leads its own group. The fakes failing also checks that the callers give ColourKindNone and a zero image handle.

The second half drops the fakes and uses the real poppler on the same file. The colour kind must be none. The thumbnail must be non-zero and 100 by 100, which I free afterwards through the image helpers; that needs the gui images header.

Edge cases: the /proc stat parse by spaces works only because the command names hold none, which is true of these tools. The log path is quoted into the script, so the temp folder must not contain a single quote, which TempFolder probably guarantees. DocumentToolAddressSpace must stay large enough for real multi-page documents. Other document tools might want the same cap, but that needs a look separately.